Two tests in this suite check the same promise from two sides: when the store refuses an action, whether because another program holds a lock too long, the store is read only, or the disk is full, the window keeps the user's entries, and doing the action again once the store works saves them exactly once. Each test builds its own setup and checks a slightly different subset of the outcome. I want one data-driven test that covers every kind of refusal and holds each one to the same checks, so the promise is stated once and gaps cannot creep in.

Today lockDelaysOrRefusesButNeverDoubles takes an action and a lock kind. It opens the filled window and performs the action under a 1 s lock, which must only delay it. Then it reopens the window and performs the action under a 6.5 s lock, which must be refused with a message that mentions the lock and names the store, leaving the window on show with its entries. Finally it performs the action again and expects it done once. refusedWriteKeepsTheEntriesAndStoresNothing does the second half again for a read-only store (through WritesRefused) and for a full disk (a small RLIMIT_FSIZE with SIGXFSZ ignored, and a 200 KB entry). It counts with records(store), compares the exact saved message, and checks soundStore, but it never checks stillOnShow. The lock test never checks soundStore. The refusal and the retry are the same story in both tests, and each checks only part of it.

I will fold them into one test, refusedActionKeepsTheEntriesAndIsDoneOnceAfter, whose data has a refusal column. Its values are "exclusive lock" and "immediate lock" for the three existing lock rows, "read only" for add vehicle, add user and complete job, and "disk full" for add vehicle when not on the server, as before. A refusal ending in " lock" is a lock row, and its first word is the lock kind LockHolder expects, so the lock rows need no second column. Only lock rows run the 1 s delay step first, then close and reopen the window. After that every row takes the same path. It records ours() as before, and inside one scope it sets up whichever refusal the row names: an optional LockHolder at 6.5 s, an optional WritesRefused, or the lowered file-size limit. It performs the action and restores the limit unconditionally.

The checks then apply to every row. The message must contain "lock" for lock rows or "could not be saved in " otherwise, and it must name the store. The window must still be on show with its entries kept, and the store must be sound. ours() must be unchanged. After one more perform, done() must hold and ours() must grow by stores, the 0 or 1 the action saves. The other program's 'held' vehicles must number 2 for lock rows and 0 for the others.

I prefer this to keeping two tests that share helpers because the promise should be stated in one place. Every refusal now gets soundStore and stillOnShow, one of which each old test lacked for all its rows. Counting with ours() instead of records() keeps the arithmetic right in the lock rows, where the other program adds its own vehicles. I am giving up the exact savedMessage comparison in favour of done(). That is probably what done() checks anyway, but it still needs a look. One more thing to watch: MessageWatcher now starts before openFilled in the read-only and disk-full rows, so a message raised while filling the window would break takeOnly.

While I am here I am shortening actionNamed to a std::ranges::find_if over kActions. With it the disk-full row copies the action and overwrites entries[3] with the 200 KB string, as the old refused-write test did.

The data rows pin down what the test must show. A short lock only delays the action, and a long lock, a read-only store and a full disk each refuse it with a message naming the store. The window and its entries survive the refusal, the store stays intact, and nothing is stored until the retry, which stores the action exactly once.